When an input file cannot be opened, the error says only "cannot open 'path'." and never says why. A missing file, a permission problem and other failures all produce the same message, so users cannot tell what to fix. The open failure should carry the system's reason, in the same form the read failure already uses. The same should hold when the file's status cannot be read. The existing "not a regular file" case should keep its wording.

In the InputFile constructor, a failed ::open sets "function: cannot open 'path'." and drops errno. A failed ::fstat, or a file that is not regular, shares one branch that always says "not a regular file". So an fstat failure is reported wrongly. read_line already appends std::generic_category().message(errno) when a read fails. I'll move that call into a small reason_of helper in the anonymous namespace, next to tls_last_error, so open, fstat and read all phrase the reason the same way. Inside the constructor, a local cannot_open lambda builds "function: cannot open 'path': reason." once, and both failure paths pass only their reason.

For fstat I record whether the call succeeded before testing S_ISREG. The reason is then "not a regular file" only when the file was described, and otherwise it is errno's text. The text has to be built before ::close runs, because close may change errno. Passing reason_of(errno) as the argument to cannot_open already evaluates it first. The EINTR retry in read_line stays as it is. Tests should open a missing path and expect the system's "No such file or directory" text in last_error(). They should also open a directory and still get "not a regular file", and check that the message ends with a single period.